Each part of the codec handles a 10th-order LP coefficient vector in its own way. The filter routines take a fixed-size span, while the decoder keeps a private array alias for the same thing. Callers that run synthesis across a 40-sample subframe also rebuild the same ten-sample history buffer by hand every time. I want one shared coefficient type across the filter interfaces, and one common way to synthesize a subframe from past outputs that can also hand back the updated memory. This would stop each caller from redoing this bookkeeping slightly differently.

Right now `lp_residual`, `lp_synthesis` and `lp_synthesis_pair` take `std::span<const double, 11>`, and each passes `.data()` on to either the AVX2 or the scalar kernel. The decoder has its own `using LpVector = std::array<double, 11>` and its own `kSynthesisHistory = 10`. The postfilter declares `std::array<double, 11>` directly. I am switching the filter signatures to `const LpVector&`, with the alias moved to a common place. The kernels still see a plain pointer, so the scalar and AVX2 dispatch stays exactly as it is.

The second need is a recurring pattern. `lp_synthesis` writes into `y` and reads back `y[-1]` through `y[-10]` as filter memory. So every caller places ten past outputs in front of the subframe in a scratch array, filters, and then copies the tail back out as the next memory. I am adding `synthesize_subframe(a, x, past, y, next)` to do this once. It uses a 50-entry local buffer: ten entries for `past`, forty for the subframe. It runs `lp_synthesis` over 40 samples, copies `buf[10..49]` to `y`, and, if `next` is non-null, stores `buf[40..49]` as the new memory. Because it works in its own buffer, `next` may point at the same array as `past` without trouble. A null `next` lets a caller skip the memory update. The postfilter keeps its own buffer inside `PostfilterStage` for now. Whether the decoder's synthesis path should use the new helper still needs a look.

A test should check three things. The output of `synthesize_subframe` must match `lp_synthesis` run on a hand-built buffer with the same history, on every SIMD path. `next` must equal the last ten outputs. Passing `nullptr` must leave the outputs unchanged, and passing `&past` as `next` must work.